When the daemon handles an unlock and an exception such as running out of memory escapes while the audit record for that unlock is being written, the client gets the generic fallback reply, but the broker may stay unlocked. That leaves a decrypted token in place with no audit record of the unlock. An unlock whose record cannot be written for any reason, whether a reported failure or a thrown exception, must leave the broker locked before any reply goes out. A test should cover the thrown case.

An existing test, AnUnlockWhoseRecordFailsIsUndoneAtOnce, covers the case where writing the record reports failure. There the broker refuses with "audit log unwritable; refusing to unlock" and stays locked. That undo probably runs only when the write returns a failure. If the write throws, for instance std::bad_alloc from inside the logging path, the exception probably passes over the undo and reaches the catch-all in handle. The catch-all answers RESPONSE_SERIALIZATION_FALLBACK, and the token that was just decrypted stays behind. I need the undo to run on every way out of the unlock until the record is known to be written. A guard that relocks unless it is dismissed after a successful write fits better than a try/catch that rethrows, because the guard also covers any other throwing step between decryption and the record. The catch-all reply itself can stay as it is.

For the test I can throw at exactly the right point with the system-call hooks. First I construct the broker, because its start-up inspection opens files of its own. Then I reset the counters, do one normal unlock and read the open count: the audit log's open is the last open an unlock makes. After locking again, I arm afterSystemCall(SystemCall::open, that count) to throw std::bad_alloc and send a second unlock straight through broker().handle.

I read the open count and reset the hooks before asserting, so that later broker calls do not trip them. The test should check four things. The reply is RESPONSE_SERIALIZATION_FALLBACK. The unlock stopped at the record's open, so no further opens happened. The broker is locked. The number of audit records is unchanged.